When an object is unregistered from the driver, any notification the driver had already queued for it is dropped, even though the object is still alive. A session being torn down therefore loses a demotion that was queued just before destruction. Messages whose own length field is shorter than the notification fields are also dropped, although the bytes were received. A bad kind or data length is only reported when the message's context names a registered object. Queued messages should reach any live object, and those kind and length errors should be reported whatever the context.

Today `tIONotificationReader::receive` first rejects any message whose total length is below `kDataOffset`. It then looks up the context with `findRegistered` and skips the message if no object matches. Only after that does it check the kind and the data length. `unregisterFromDriver` calls `forget(this)` before it sends the unregister ioctl. Anything the driver queued before that ioctl arrives with a context the reader no longer knows, so it is silently skipped. That is why a demotion queued just before session destruction never reaches the host.

The fix is to stop forgetting the object in `unregisterFromDriver`. It stays findable until it is destroyed, which is probably where the forget belongs, though I still need to check the destructor. A destroyed object's address must still never be handed out, so the test case for an unregistered object becomes a case for a destroyed one.

I am also reordering `receive`. The kind and the data length are validated first, and each of those failures clears `skipped` and sets the status, so they are reported whatever the context holds. For a bad data length the caller still gets the kind. The context lookup comes last, and only a hit clears `skipped` and hands out the object. I am dropping the `total < kDataOffset` rejection. The fields are read from the whole receive buffer, not bounded by the bytes actually received (`total > size` is still rejected). This relies on the buffer being zero past what was received, and that is worth confirming in the caller.

Tests should pin down several things:
- An object that is unregistered but still alive gets both of two messages queued beforehand, with the right kinds, lengths and payload.
- A message for a destroyed object is skipped.
- A message with a short length field still delivers its fields.
- An unknown kind, or an oversized data length, with an unknown context is an error, not a skip.
- At session level, destruction waits until a held demotion and a queued one have both reached the host.